A settings file that has been hand-edited or corrupted can hold extreme numbers for a column's type or for the sort column, such as the largest possible integer. When the console reads older-format files it adjusts these values, and that step can overflow before the range check ever runs. Out-of-range values should be rejected cleanly, so the column layout and the sort column fall back to their defaults.

In readColumns, readPosition takes the ColumnType value from the ini as an int and adds typeShift to it. Only then does it compare the result against 0 and ColumnLayout::Count. The sort column works the same way: it reads the Column entry and adds 1 when oldColumnFile is set. If the stored value sits at the edge of the int range, that addition is signed overflow. This is undefined behaviour, so the compiler is free to assume it never happens. The range check that follows is then not reliable, and a junk value could land in c.types[pos], index c.visible, or end up in sortColumn.

I plan to widen the value read from the file to qint64 before adding the shift, do the bounds comparison in 64 bits, and narrow back to int only once the value is known to be in [0, Count). I prefer this to clamping or pre-checking against INT_MAX, because it keeps the existing comparisons as they are and covers a shift of either sign. It also leaves the failure path unchanged: an invalid column type sets valid to false and the layout falls back to ColumnLayout::defaults, and an invalid sort column becomes 3. Tests should load an old-format file with ColumnType set to the maximum int and check that the default layout comes back. A second test should set the sort Column to the maximum int with oldColumnFile set and check that sortColumn is 3.